When the MIDI interface is set to the UltraSound's own MIDI port, the tracker has no way to reach the host's MIDI. Keys played on the host keyboard never reach the card's MIDI input, and what the program sends through the port goes nowhere. Only the MPU-401 setting is wired to the host. The same host connection should also serve the UltraSound's port when that card is the current device. The MPU-401's ports must stay free in that case. The host's bytes should arrive at the card, and the program's output should reach the host.

Today the card's plug routine does everything in one pass. It opens the host connection (the sequencer link or whatever else is configured), claims two ports at config.port, and marks the card plugged. Input from the host goes through PutInput. PutInput waits until the card is in UART mode and then buffers the bytes for reads of the data port. Output only happens through WriteData, which drops every byte unless the card is in UART mode and has an output. So the host link is tied to the MPU-401's register interface. There is nothing another card, like the UltraSound's MIDI port, can hook into.

I don't want to build a second host-MIDI implementation. Instead I'll let the same card lend its connection. A private Plug takes an optional input callback. With no callback it behaves as PlugMpu401 always has and owns its ports. With a callback it sets ownPorts to false, skips ClaimPorts, and stores the callback in lent. UnplugMpu401 then releases the ports only when it claimed them. In PutInput, a lent card does not wait on card.uart, because no program will ever put it into UART mode. It hands each byte straight to the callback. It still counts the bytes in received under the mutex and notifies card.changed, so WaitMpu401InputEnd keeps working for tests. It returns false while stopping.

For output I split the queueing out of WriteData into QueueOutput. QueueOutput keeps the hasOutput check and the transmitBytes limit. WriteData keeps the uart gate on top of it. SendHostMidi queues only when the card is plugged and lent, so a stray call on an ordinary MPU-401 setup does nothing. ConnectHostMidi refuses a null callback, so a null callback can never quietly mean an ordinary MPU-401. The callback is a plain function pointer and is called on a host thread. The GUS side's GusCardMidiInput takes an interrupt guard, so that works out. I still want to check that nothing else in PutInput's lent path touches state shared with the emulated program.

Elsewhere, the MIDI setup creates a GUSMIDIInterface only when the current device is 2 or 3. It then connects the host to GusCardMidiInput and routes the GUS MIDI output to SendHostMidi. Teardown clears that output before unplugging. The GUS ring now flags overruns too. The tests should pin down two cases. On another device, choosing the UltraSound's port reports an error and plugs nothing. On the UltraSound, host bytes become instrument and volume changes, a pitch bend comes out as the expected three bytes, and switching the interface off unplugs the card.